Across the runtime test suites, the Qt ones, the null-runtime ones, the shared conformance gallery and the demo table, every local that holds a window's design is called `spec`. It sits right next to the `WindowSpec` type and the `windowSpec`/`controlSpec` helpers. "spec" tells a reader nothing those already say, and the comments talk about the designed client area and the table instead. I want these locals and parameters to use one consistent name that says the value is the window's design. Test behaviour must not change at all. The point is to make the tests easier to read and keep consistent across suites.

Today each test builder, such as `editorLike`, `gallery`, `smallWindow` and `demoTable`, starts from `windowSpec(...)` into a local called `spec`. It pushes `controlSpec(...)` entries into `spec.controls`, fills `spec.menuBar` and sometimes `spec.popupMenus`, then returns `spec`. The tests that use these builders copy the result into another `spec`, adjust a flag like `resizable`, `maximizeButton` or `minimizeButton`, or add a Timer control, then pass it to `createWindow`. In the null-runtime suite, the `Fixture::open` helper also takes a `const WindowSpec& spec`. The word appears as the type name, in the helper names and again as the variable. A line like `WindowSpec spec = windowSpec(...)` repeats itself three times and does not say what the value stands for.

The comments in these files describe the thing as the designed window or "the table", for example "the designed client area" and "WindowButtonsFollowTheTable". So I'll name the variable `design`. It matches how the tests already talk about it and reads well at the call sites: `createWindow(design)`, `design.controls`, `for (const ControlSpec& row : design.controls)`. I considered `table`, but some tests already build other values around rows and tables, and `table` says less about the role. `window` is taken by the `Window&`/`QtWindow&` results (`w`), so it would confuse the two. `design` is free and distinct from both.

This is a rename only. Every use in one scope has to move together, or the code won't compile, and that is the main risk. In the Qt file that means `editorLike` and the tests that call it: the chrome test that checks every control lies inside the client area, the status-bar resize test, and the two `QtLoop` tests that add `closeTimer` or `failTimer`. I also need to check that no scope already has something named `design` that the new local would shadow. That matters most in the conformance and demo files, where the fixtures are larger, and I still need to look there. Names like `label`, `text`, `password`, `hint`, `save`, `unlock`, `count` and `row` stay as they are, and so does every argument: roles, rectangles and the encoded title and menu strings are untouched.

The same rename goes into the other suites that build window designs the same way, so the vocabulary stays uniform. That covers the shared `gallery` builder, the null runtime's `smallWindow` and the `Fixture::open` parameter, the tests that tweak `smallWindow()` (including the one that sets `design.controls[4].periodMs`), and `demoTable`. If I rename only some files, the inconsistency just moves somewhere else.

Nothing behavioural is involved. Which members get set, the order of pushes into `controls` and `menuBar`, and the values passed to `createWindow` all stay the same, so index-based access like `controls[4]` still points at the same timer. Any other test helpers that build a `WindowSpec` under the old name should probably be renamed too, and I'll search for remaining `WindowSpec spec` declarations once this is done.

No new test is needed. The existing expectations already pin down behaviour: the 704×429 client size, control geometries matching their rectangles, the status bar at the bottom after resizing to 800×600, timer-driven shutdown, and a thrown handler exception ending `run`. If every one of them still passes after the rename, with no edits to assertions, that confirms the change is purely cosmetic.